A transparent label whose designed height cuts partway through its last line of text shows only the top of that line. Font line spacing differs slightly from the designed font, so such cuts are common. The cut line should show whole. Lines that lie entirely below the designed height should stay hidden, and the model's designed height must not change.

Today LabelAdapter places its QLabel at the geometry that ControlAdapter::GeometryPx computes from the model, so the widget is exactly the designed height. When the Qt font's line spacing runs a little taller than the design assumed, the foot of the last line gets clipped. I'll override GeometryPx in LabelAdapter. When the label is transparent (BackStyle 0) and has text, I ask heightForWidth at the designed width. If that height exceeds the designed one by less than one lineSpacing, I grow the rectangle to it. Anything short by a whole line or more stays cut, because that line was hidden on purpose. An opaque label keeps its box, since growing it would paint background beyond the design. Only the pixel rectangle changes and the model keeps its height.

The needed height depends on the text and the font, so Caption and Font sync must call Place() again. Style should too, because BackStyle probably reaches the adapter through Prop::Style. Tests should use an 18‑point two-line caption and cover four cases: a 6 px cut on a transparent label grows to full height, the same cut on an opaque label stays as designed, extra room stays as designed, and a whole hidden line stays hidden. Each case should also check that Height() is unchanged.